The report, graph and movie commands each list, in their --help text, the names they accept after "NAME:". Nothing checks that the man page and the HTML manual mention every one of those names. The test suite already holds the manual to the options and ranges in --help, but a name added to a command can still go undocumented without any test noticing. I want a test that fails when any name a command lists in its help is missing from either the man page or the HTML manual, so the documentation cannot quietly fall behind.

The existing HelpManual tests read the man page and the HTML manual and compare them against --help output. One checks that every option and its range appears in both. Another checks that the HTML manual's links lead to pages that exist. Nothing yet looks at the NAME lists that report, graph and movie print. In the help text that list follows "NAME:" and can wrap over several lines. It ends either with a sentence-ending period or where the option lines begin, which start with "  -". So I need a small helper that finds "NAME:" and scans the following lines. It stops at the first line that starts with "  -" and stops after a line that ends in '.'. It collects lowercase hyphenated words from each line it scans. If there is no "NAME:", it returns an empty set.

For the manuals, a word-level comparison is better than a plain substring search. A short name could otherwise match inside a longer word. So I build a set of lowercase hyphenated words from each document. The man page writes hyphens as "\-", so I replace those with "-" first, as the option test probably does already. Then I require each name from the help to appear exactly once in each word set.

There are two edge cases. If the help text changes and the parsing quietly finds nothing, the test would pass while checking nothing. To guard against that I require at least 7 names per command. The other risk is that the scan picks up a stray prose word such as "or" from the help text. Any such word is almost certainly in the manuals anyway, so it does no harm. If a test fails because the manuals really are missing names, the man page and the HTML need to be filled in alongside this test.